When a game's drawing area is smaller than the window's client area, for example when it is letterboxed or centred in full screen, the space around it is always black. The game settings carry a window colour, and that colour should fill this surround. The runner also needs to query the screen size and reach the game window from outside the graphics layer.

Right now CGraphics::EndFrame calls device_.Present with the source area, the destination rect for the region, and the client size. The device interface says the rest of the client area is black, and the OpenGL device clears to 0,0,0 whenever the destination does not cover the client. Nothing carries a colour from the game. So I'll store a window_colour_ on CGraphics, defaulting to 0 so existing callers still get black. It gets a setter and a getter, and EndFrame turns it into ARGB with ColourToArgb at full alpha. The colour goes to Present as a new surround parameter. The OpenGL Present then clears with its RGB channels. Every other RenderDevice implementation, probably including the null device and test fakes, will need its signature updated too.

The runner's new graphics setup clamps the region to the screen and toggles full screen. For that, ScreenSize moves from private to public, and GameWindow exposes the window pointer, which may be null. FitWindow also needs a null-window guard before it reads region_. Stretched or fitted regions (scale at or below zero) have no required client size. When adapting, the window should take the region's size, and otherwise it stays as it is. A test should pin that down with scale 0 and -1, adapting and not.